The simulator's saved state keeps chip memory per board, but nothing records which configuration that memory came from. If the configuration's new-machine contents or layout change later, the stale memory loads silently. Users should be told once, with a pointer to "vexa-sim reset", when the state no longer matches the configuration.

Today the Expander record holds only its configuration, the chip, counters and the EEPROM ready time. `load` copies a matching state entry's memory over the configured new memory, and `save` writes board, interface, chip and memory back. A configuration whose new memory differs from the one that produced the saved entry goes unnoticed, so the simulation runs on contents the user never configured. I want each chip to carry a fingerprint of the configured new state it grew from. I store it as an optional `madeFrom` on Expander, keep it through load and save, and compare it with the current configuration in a `checkOrigin` member that takes the entries and an optional board, covering one board or all of them. It should report only once per process, so it needs an `originReported` flag.

An entry with no fingerprint comes from an older state file and must still count as current. An entry that matches no configured expander is reported. A test should pin down several things: a stale fingerprint yields exactly one message; an old-format state loads quietly; and save writes back the saved origin rather than the current fingerprint, so the warning persists until reset. The state parser and formatter also need the optional made-from line.